Two places in the codebase escape bytes for a JSON string, and each has its own hand-written list of quote, backslash and control-character escapes. The lists agree today, but nothing keeps them in step: a change to one can leave the other writing different output. I want one shared rule for escaping a single byte that both writers use, so their output stays the same. Bytes of 0x80 and above should still be written unchanged.

`appendString` copies runs of plain bytes and falls into a switch only for bytes that need escaping. That switch covers quote, backslash, \b, \f, \n, \r and \t, and its default always writes a six-character \u00XX from a hex table, because only control bytes reach it. `writeQuoted` in the other file has the same cases in a different order. Its own default writes \u00XX for bytes below 0x20 and copies every other byte. The rule lives in two places. I'll move it into one public function in the json namespace and declare it in the header next to `appendQuoted`. It has to sit outside the anonymous namespace so the other file can link to it. On its own, the function must be complete: it escapes the quote, the backslash and control bytes, and copies any other byte. That lets `writeQuoted` call it for every byte if it wants, and also lets `appendString`'s default branch go. `appendString` keeps its fast run-copying and calls the function only for bytes it has flagged. `writeQuoted` copies bytes of 0x20 and above that are not quote or backslash, and hands the rest over. The bytes it hands over are control bytes and the quote and backslash.

Edge cases: 0x7f and bytes of 0x80 and above are not escaped. The hex digits are lowercase. `c` is probably already an unsigned char in `appendString`, so the call needs no cast, but I should check. Tests should cover every named escape, 0x00 and 0x1f (giving \u001f), 0x7f and a high byte passing through unchanged, and that both writers give identical text for the same input.